The search dialogs forget everything between uses. Each time, the folder, file mask and keywords have to be typed again, even for a search run a minute ago. The folder, mask and keyword boxes should offer earlier searches in a drop-down, most recent first, and this should still work after a restart. A cancelled dialog should add nothing.

Today the app object keeps only one history, m_excludeHistory, for the exclude masks. It also keeps the listing settings, which it loads in InitInstance and writes in SaveListingSettings. Folders, masks and keywords are never remembered. I'll give CKorvaneApp three InputHistory members, one each for folders, masks and keywords. I'll also add one entry point, RememberSearch(folder, mask, keywords), that a search calls only once it actually runs. Calling it at the start of the run, and not from the dialog, means a cancelled dialog cannot leak its text into the history. Keywords arrive as a vector, because the keyword dialog has several rows. They should go in through AddAll in row order, so the first row ends up on top.

The histories need their own settings keys. They are loaded alongside the listing settings and saved right away in RememberSearch, so nothing is lost if the app does not exit cleanly. The dialogs get copies of the entries through a shared OfferHistories helper. Only the keyword dialog has keyword history. A test should check these points. A first run fills all three histories. A cancelled run leaves them unchanged. They survive a full restart. The function search puts its folder and mask at the front without touching the keyword history.